When the owner gives the tasks pane a caption such as "Tasks", the first page keeps a different name and the pages button on the navigation toolbar shows that stale name. The first page should carry the caption, and the pages button should show the page on screen.

Today OnSetText only stores the new text in m_strCaption and passes it on to the base class handler. The first page gets its name from the caption when it is created. OnCreate reads that caption with GetWindowText, which probably returns nothing at that point, so the library default "Tasks Pane" is used. When the owner later sets "Tasks", the caption changes but page 0 and the pages menu keep the old name. I will read the name from lpCreateStruct->lpszName in OnCreate, keeping the library string as the fallback. In OnSetText, page 0 should follow the caption only while its name still equals the old caption. Then a page the program has renamed is left alone. When page 0 is renamed, RebuildPagesMenu and UpdateNavigationButtons have to run so the button caption updates. A null lParam should be treated as an empty string.

The test sets the window text to "Tasks". It should check three things: GetPageName(0) returns "Tasks", the navigation toolbar has a menu button, and that button's m_strCaption equals the page name.